The IP block tabs, starting with the firewall tab, are tied to the whole reverse-DNS view. They hold a reference to it only to reach its input state and to call its firewall switch. Because of that, a tab cannot be built or tested without a full view. Each tab should depend only on the shared input state and the store, and should hand the view's actions back as requests that the view answers.

Right now IPFirewallTab stores an IPRdnsView& in m_view. buildForm gets the rule inputs through m_view.state(), for example ruleSeq. The switch button calls m_view.toggleFirewall(m_block) directly. The header has to include the full view header or forward-declare IPRdnsView. The other tabs also include the full view header. IPVirtualMacTab even keeps a QPointer to the view so confirmations can reach it. All of them use the nested IPRdnsView::State type.

My plan is to move the state into its own header, IPRdnsState, and pass IPRdnsState& to the tab alongside the store. The toggle becomes a firewallToggleRequested(block) signal, and the view connects it to its existing toggle. That keeps the header card and the tab going through one path. A signal is better than a callback or a QPointer because the tab no longer needs to know whether the view is still alive. The constructor argument order changes to (store, state, block), so every place that builds the tab has to change too, and I still need to check what those call sites are. The view also has to wire the new signal, or the switch will quietly do nothing. Tests should check two things: pressing the switch emits the signal with the tab's block, and changing the Seq picker writes ruleSeq into the shared state.